The decks have no key lock today: turning a deck's pitch knob changes both tempo and pitch, so a track mixed in by tempo ends up in the wrong key. DJs want a per-deck key lock that changes tempo alone, keeps the pitch, and is remembered across restarts.

Right now OpenDeckTrack creates the stream, applies the route, and sets volume and gain. SetFreq sets the channel frequency to PitchFactor times BaseFrequency. That is plain resampling, so pitch follows speed. The sound layer can now lock a sound's key, and DeckState carries a KeyLock flag. What the deck engine still lacks is a step that hands that flag to the sound. A track load replaces d.Sound, so a lock set on the old sound would be lost. My plan is an ApplyKeyLock(deck) that calls setSoundKeyLock on d.Sound. I call it in OpenDeckTrack right after ApplyRoute, and the toggle can call it as well.

I keep SetFreq as it is. Under the lock the frequency still drives the tempo, so positions and the knob's readout stay exactly as they are without the lock. Only the two decks take part, which is why the function returns early when isDeck is false. Tests should check these things: with the lock on and the pitch raised, the heard tone stays near 440 Hz while the position advances at the sped-up rate; the flag is kept for deck 0 only across a restart; and the reopened sound reports that it is locked.